The demo levels do not give the hero every animation its states play. The demo should supply all of the animations the hero's states use, with ids below 400, so that a state never lacks its animation when the demo runs.

BuildDemoLevels fills demo.models by calling BuildHeroModels(kTexture) and then appends the shadow, close-up and grass box and floor models. The hero's states play animations with ids below 400, and the single-argument call probably builds fewer animations than that, so some state ends up referencing an animation the demo never builds. I want the caller to say how many animation ids to cover. The bound comes from the hero's states, not from the model builder, so it belongs at the call site, with a comment saying where the number comes from.

BuildHeroModels then needs a second parameter, an animation count or id bound, and I have to check its other callers and give them a value too. I should confirm whether 400 is exclusive, matching "below 400". A test should load the demo and check that every animation id a hero state references resolves to a built model. It should also check that the shadow, close-up and grass model ids still resolve and do not collide with the hero's ids.